Constructing a machine is heavier than it needs to be. Conventional RAM, the port table, VGA plane memory and GF1 sound DRAM are all large, zero-filled up front when each instance is built. I want construction to get cheaper while every buffer still starts out reading as zero (and unmapped ports still read FFh).

Today `Pc` holds `ram_` and `ports_` as `std::vector`s built with an explicit fill of 0 or nullptr. `Gf1::dram_` is a vector filled with 0, and `Vga::memory_` comes from `std::make_unique<std::uint8_t[]>`, which value-initializes. So each one eagerly writes its whole extent. `ports_` alone has 65536 pointers, and `ram_` covers everything up to 9FFFFh. That cost is paid on every construction, probably including each test that builds a `Pc`. I can't just drop the initialization, for example with a for-overwrite allocation. The emulator relies on zeroed memory, and on null port entries meaning nothing answers, so leaving garbage would break that. What I want is one small owning array type that hands out memory already guaranteed zero, probably from the allocator's zeroed path so pages aren't touched up front. All four buffers would then use it.

The type needs `data()` and element access. The `Vga` sites that call `memory_.get()` become `memory_.data()`, and the constructors take just a size. I still need to check every other use of `ram_`, `ports_` and `dram_`, such as `size()`, iteration or any `resize`, and make sure the new type covers them. Tests should pin down that a fresh `Pc` reads zero across conventional RAM and FFh from unmapped ports, that VGA planes and GF1 DRAM start at zero, and that writes stay correct at the last byte of each buffer.